Several functions that fall back to "now" when no instant is given are tested only for the fallback against the real system clock. The premarket-bounds test can only bracket the result within a minute of real time, so the New York date and window it checks vary with when the test runs. I want these fallbacks tested against the worker's clock set to a fixed moment, the way the simulated desktop sets it. Then the tests are deterministic and can check exact dates and window starts.

Right now the premarket_bounds test samples std::chrono::system_clock::now() before the call. It then checks that b.current lands in the 60 seconds after that sample and that b.date equals ny_date(b.current). That proves little. The date depends on when the suite runs, start is never checked, and the test reads the real system clock rather than the worker's clock that the code under test consults. The fake_clock header is gaining a scoped helper, testing::SimClockAt. It applies the sim clock setting with an ISO moment carrying its offset, and it restores the system clock when it goes out of scope. So I can pin "now" to 2024-03-11T08:15:00-04:00 and make exact assertions.

With the clock at that moment, current should fall between ny(2024,3,11,8,15) inclusive and ny(2024,3,11,8,16) exclusive. The range allows for the clock ticking forward after it starts. The date should be CivilDate{2024,3,11} and start should be ny(2024,3,11,4). The 11 March date is the day after the spring DST change, so the -04:00 offset is right. The other tests for record_completed, drawing_label, ascending_support and completed_minutes get the same treatment. Each one but record_completed's scopes the clock so later assertions see the real clock again.